Several small Qt dialogs, including Statistics, Sort On and Find duplicates, each build the same fixed-size vertical stack of widgets by hand. That is repeated boilerplate, and the copies can drift apart. These dialogs should share one way of laying out a fixed-size stack, and the files should be easier to navigate.

Today ShowStatisticsBox creates a QVBoxLayout on the dialog, adds the database group, the statistics group and the button box one by one, and sets QLayout::SetFixedSize so the dialog cannot be resized. The sort-on and duplicates dialogs repeat the same sequence with their own widgets. I want one shared helper in the dialog utilities that takes the dialog and an ordered list of widgets. Then each call site is a single line, and the QVBoxLayout include goes away here. A plain per-file function would not help, because the code is duplicated across files. The helper has to keep the order and the fixed-size constraint exactly as they are now.

Nothing else in the statistics dialog moves. The OK default is set before the stack, and the focus and CenterOnScreen come after it, as before. While I'm in the file, I'll add a one-line header comment saying what it holds. A test should check that the dialog still lays out its three children top to bottom and cannot be resized.